The options tests check the pressure limit just around its lower end (0.0015 rounds up to 0.002, 0.0005 is refused) but never check the smallest limit itself, 0.001, either typed into the editor or read from a stored pressure_limit. The level limit load test covers text that is no number and empty text, but not "nan". The smallest legal pressure should be pinned as accepted unchanged, and a stored "nan" level limit should leave 750 in force.

The pressure limit rows show how the edit behaves near the bottom of the range. A value is rounded to three decimals. 0.0015 becomes 0.002 and is signalled, while 0.0005 is refused and the limit stays at 6.0. That brackets the lower bound without checking it. If the check were written as strictly greater than the minimum, or compared before rounding against a slightly different floor, 0.001 would be refused and no test would notice. So I want a row in pressure_limit_edit_data saying 0.001 is taken as it is and signalled. I also want a matching row in load_values_data, since loading a file goes through its own path and should end with 0.001 as well, with mode 0 and nothing else touched.

The level limit test already says that text which is no number keeps 750.0 in force. "nan" is a different case. A string-to-double conversion probably reports it as a valid number, and every comparison against NaN is false, so a clamp built from min/max or from less-than checks could let NaN through as the limit. A row for "nan" expecting 750.0 covers that. If it fails, the load code has to reject non-finite values before clamping, and I still need to look at whether the edit path treats NaN the same way.